On the entries screen for a multi-stage race, a day's column shows "–" or no class whenever the entry has no per-stage class or course for that day. This happens even when the entry has a base class, as entries added by hand or registered at the finish do. Each day's column should name the class and course the runner actually uses that day. That means the stage's own values, else the base ones, matching what card recording uses.

Today classCourseSummary resets classId and courseId whenever a stageId is given and takes only the per-stage map entries, so there is no fallback to the base ids. runsInStage in the same file checks the base class or the per-stage map by hand. Meanwhile the header's effective* readers already fall back to the base value through readForStage, but only for race.activeStageId. Screens that show every day need the same rule for an arbitrary stage. So I am declaring classIdOnStage and courseIdOnStage in this header, taking a Participant and an optional stage id. With no stage they return the base value. I am changing readForStage to take the stage id instead of the Race, so the active-stage readers and the new ones share one rule rather than my copying the lookup a third time.

classCourseSummary and runsInStage then call these, and the doc comment on classCourseSummary has to drop "no fallback". Tests should pin down that each stage column names the base class when the day has none of its own, and the stage's own class when it has one. The table-driven cases also need per-stage class and course ids so the column summaries can be compared.